When an export fails while preparing or swapping in new tables, the errors name the hidden preparation folder or the marker file inside it. Users never created that folder and do not know it exists. The errors should instead name the working folder the user knows, say plainly whether the current tables were left untouched, and say what to do next.

The combined message for a failed final swap also ends up with a doubled period.

Separately, the new-table procedure should hand back the newly created table still held exclusively, so no other program can open it before it is filled.

Right now every failure inside the preparation is reported with the path of the internal folder. A write failure while building or flushing a prepared table surfaces as "No se puede … «…/<preparación>/X.DBF»". The same happens with `leer_marca` and with the `remove_all` checks in `terminar` and `recuperar`. That folder is an implementation detail, so the user is pointed at something they never made. The message also does not say that their live tables are intact. When `terminar` fails after the marker is written, `confirmar` appends ". When `terminar` fails after the marker is written, `confirmar` appends ". Las tablas…" to `segundo.what()`, which already ends in a period, so the text reads "..".

I want one way of saying "in the working folder «X»" and I want every preparation-related message built from it. For file errors this means catching `ErrorArchivo` at the two places where preparation I/O happens. The first is the `crear_carpeta` in the constructor. The second is the flush-then-mark sequence in `confirmar`, which I pull out into its own function so the try covers it cleanly.

The rethrow walks up the failing path. If some component has the preparation folder's name, it rethrows naming that component's parent as the working folder. The new message keeps the original motivo, says the tables stay as they were, and advises retrying the export. If no component matches, it rethrows the error unchanged. This needs `ErrorArchivo` to carry the path it failed on. The helper in the archivos code probably now passes `ruta` along, and that still needs a check. Matching on the path is better than parsing the message text, which is the fragile approach `en_uso_por_otro` is abandoning in favour of catching `ErrorEnUso`. The loop has to stop at a root or at an empty path, which `has_relative_path()` handles.

Errors from removing the folder and from a damaged marker are not file-write errors. For those I build `Error` messages directly. They name the working folder, and the damaged-marker one tells the user to delete the preparation subfolder by its name. For a damaged marker, the working folder is the marker's grandparent. In `confirmar`'s second failure I strip one trailing period before appending, and I say the tables are complete and safe in the working folder.

Both `terminar` and the marker rename currently call `sustituir_archivo`. Every prepared file is flushed before the marker is written, and `terminar` calls `volcar_carpeta(trabajo)` right after the loop. So a plain rename is enough there, and the heavier replace, which probably does its own flushing, is redundant. I switch those two calls to `renombrar_archivo`.

`tabla_nueva` should return the `Tabla` from `Tabla::crear` rather than dropping it. That way the exclusive hold lasts until the caller has filled the table. The header comment needs to say so, and callers that ignored the return value should be looked at. The in-use check now throws `ErrorEnUso`, which `en_uso_por_otro` catches by type.

`resolver_ruta_windows`, `buscar_entrada` and the `getenv` include move out to the shared paths module. Anything still calling it through this header needs to pick it up from there. `todas_las_entradas` should compare using `texto_ruta` of the filename rather than `.string()`, so that non-ASCII names convert consistently.

Tests should inject a write or flush failure on a path inside the preparation folder, which `fallos::en` can now target. They should check that the message names «X» as the working folder and that the live tables are unchanged. A failure outside the preparation folder should keep its original message. Other tests should check the damaged-marker and cannot-delete wordings, check for no ".." when the final swap fails, and check that a table returned by `tabla_nueva` makes `en_uso_por_otro` report true while it is held.